Loading a large study takes too long. Every frame is read and post-processed one after another on one thread. After that, a separate pass walks the whole voxel buffer again to build the axial, coronal and sagittal preview grids. I want the frames read on several cores, with each slice's previews computed while that slice is freshly read. The result must stay identical to today's: the same voxels, preview grids and value range, decoder messages and progress in slice order, damaged files keeping their later slices empty, and a missing file still ending the load with its error.

Today `Read_File_Frames` opens a `TFrame_Source` for each file and reads the file's frames in turn into `Volume_Data`. Each frame is post-processed in place, and the frame's values widen `Minimum_Value`/`Maximum_Value` directly. A Not_Decoded frame counts as zero in the range. Progress is shown after each frame, and on the first damaged frame the loop breaks, so the file's remaining slices stay empty. The previews come afterwards from `TPreview_Pass`. It walks the buffer in memory order and feeds all three orientations, using bins from `Preview_Bins` and counts from `Bin_Counts`. So the work is serial, and the preview pass reads the whole volume a second time, long after those bytes have left the cache.

`TFrame_Source` already allows frames to be read in any order and on several threads, as long as each thread has its own scratch. The parallel part is therefore mostly about where the results land. The preview sums are the difficult piece. If threads shared the coronal and sagittal accumulators, they would need locks or atomics. Splitting by file does not work well either, because one multi-frame file can hold the whole study. My plan is to cut the slices into runs that share one z bin. A run writes its own slices' axial grids and only its own z bin's cells of every coronal and sagittal grid, so no two runs ever touch the same cell. The sums are exact integers, so the order in which runs finish cannot change a single value. Runs write their plane cells compactly, and `Gather_Plane_Grids` later scatters them in place one group of z bins at a time. To make the run boundaries cheap, I'll turn the per-axis bins into `TPreview_Axis` with `First` and `Count`, since each bin is one contiguous run of voxels.

Everything that must stay ordered moves to the calling thread. Each read records a `TSlice_Read_Outcome` holding whether the file opened, whether the frame is complete, and the frame's own min/max. Decoder messages are captured per worker thread with `TMessage_Capture` instead of being shown directly. The caller hands reads to `consume` strictly in `Reads` order, and only once the run holding that slice is done. There it shows the captured messages, widens the range and shows progress. Workers stay at most a few runs ahead of that point, which bounds the work that gets thrown away if the load stops. While it waits, the caller lets pending messages run, so the window stays responsive. That opens a new hole: a repaint could ask for a slice or preview bitmap while voxels are half written. `Get_Slice_Bitmap` and `Get_Preview_Bitmap` therefore have to draw nothing while `slices_in_flight_` is set.

Damaged files now behave differently inside the loader. Workers may already have decoded a damaged file's later frames by the time the caller learns of the damage. The consumer therefore notes those slices, and afterwards it zeroes them and reports `frames_emptied`. Their preview sums were taken before the zeroing, so the previews probably need recomputing from the buffer as it stands. `Load_Slices` with no reads does exactly that, and the caller still needs a look to confirm it uses it. A file that cannot be opened comes back with `Opened` false. `consume` then shows the "not found" error and returns false, which stops the load. Slices past the 64th z bin form runs with bin -1 and feed only their own axial grids. A volume with fewer than 64 slices leaves bins without slices, which is why `by_z_bin` may hold nulls.

Elsewhere, `Read_Slices` replaces `Read_File_Frames`, and the medical loader builds a `TSlice_Load` from the series order. For a single file, `reads` has to be resized to one entry so the one-file case has a `TFile_Read` to point at.

For testing, qrn-load should print checksums of both the voxels and the preview grids. Those must match the serial loader's output across single-file, multi-frame, thin (fewer than 64 slices) and damaged-file studies. The output must be the same from run to run, and a missing data file must still fail with exit 1. `--no-checksum` keeps the checksums out of benchmark timings.